Large blocks are always advised to use transparent huge pages, and there is no way to turn that off without rebuilding. I want an environment variable, NOTHP, that skips the advice at run time, so runs with and without huge pages can be compared on the same binary.

Today prefer_huge_pages returns early only when MADV_HUGEPAGE is not defined or when the size is below large_block_bytes. Otherwise it advises the whole mapping, including the partial pages at the ends, because advising part of it would split the mapping and stop mremap from growing it in place. To see whether huge pages help or hurt a workload, I need a switch that turns them off with no rebuild. The least intrusive one is to check std::getenv("NOTHP") in the same early return, which needs <cstdlib>.

I test only whether the variable is set, not its value, so even an empty NOTHP disables the advice. I call getenv on every call for a large block instead of caching the result. That is probably cheap next to the mmap work behind a large block, and it lets a test set the variable at any point. Blocks below the threshold behave as before. A test should check that with NOTHP set, a large block is not advised (for example, no hugepage flag on the mapping) and still grows in place. Without the variable, the behaviour should not change.